When a page write or restore from an ini file fails in the command-line tool, the error messages do not help. The engines' messages talk about "system.ini" even when the user gave some other file. The refusal message only says "a value was refused" and does not say which one. The messages should name the file the user actually gave. When a single field is out of range, they should also name its section, key and the value from the file, for example "Ys.ys3 = 300", so the user can fix the file.

Right now, when the file is usable, the loading code just returns true. The messages the engines produce mention "system.ini" because that is the name they use for the file they load. When checkWrite fails, loadAndCheck always prints the generic "ctlrefused" text with only the file path. For the name, the prompter is the simplest place to fix it, because every shown text passes through ConsolePrompter::show. I give it the user's file once the file is accepted, and show replaces "system.ini" with that path. Rewording the engines' texts would touch more code than needed.

For the key, I would rather not change checkWrite's return value. Instead, after a refusal I walk the same refs again with a FieldCodec and look for the first non-bit field that is present in the saved section and whose control text codec.check refuses. I report "section.key = value", using the file's raw value rather than the control's text. Some refusals involve two fields together, such as an upper limit below its lower one. No single field fails in that case, so I fall back to the old generic message.

The test should cover two cases. First, a partial file: the message names the given path and never mentions system.ini. Second, a full block with ys3=300: the message is "big.ini: Ys.ys3 = 300 was refused", and no write request reaches the controller.